When the settings file, either Jarseal.ini in a portable program folder or the per-user one under the config folder, is a symbolic link whose target does not exist, the run goes ahead and writes through the link. That creates a new file at the target holding only the few keys the run sets, and every later job then fails because the rest of the settings are missing. The run should stop before writing anything, and it should say which settings file is a broken link and where the link points, so the user can restore the file or remove the link.

In RunPlaces' constructor there are two branches. If SettingsWritable accepts the program folder's settings file, the run keeps the portable places, makes the lock folder again and goes on. Otherwise it makes the per-user settings and key-store folders with MakeFolders and sets settingsFile to config + kSep + "Jarseal.ini". In neither branch does anything look at what the settings path actually is. A link to a missing target probably still passes the write check, because only the folder has to be writable. Later writes follow the link and create a stub at the target, and the failure then appears far from its cause.

I want one small helper in the anonymous namespace and a call to it in each branch, right after settingsFile is decided and before anything writes. The helper calls lstat to confirm the path is a symlink and stat to confirm the target cannot be reached; in every other case it returns. Those other cases are an ordinary file, a link to an existing file, and no file at all, since a first run has to be able to create the file. A dangling link throws RunError with kErrFileNotFound. The message names the settings file and the link text from readlink, read into a 4096-byte buffer, with "?" if readlink fails. I report the target exactly as the link stores it, because that is what the user has to fix. Silently replacing the link would throw away the user's intent, so stopping is better.

The test goes at the end of the existing RunPlaces test. It points program/Jarseal.ini at a missing root/gone.ini and checks that constructing RunPlaces throws RunError whose text contains that path, and that gone.ini still does not exist afterwards. While editing, I also rewrap the over-long ThrowSystemError call in MakeFolders.